The IniFileUtils test ManySectionsAndKeysAreReadInLinearTime measures wall-clock time and fails if it takes more than 30 seconds. That makes it flaky on slow or loaded machines. It should still catch quadratic lookups without depending on a clock.

Right now the test starts a QElapsedTimer before building the two TMemIniFile objects. It then does the n lookups in each file, checks that all 2 * n values match, and also asserts that elapsed time is under 30000 ms. That last assertion is the fragile part. A loaded CI runner or a sanitizer build can push an honest linear implementation past the limit. A generous limit also says little about complexity. The correctness checks, including the ReadSections size check, already cover behaviour.

I'm dropping the timer, the elapsed-time assertion and the QElapsedTimer include, and keeping the found-count and section-count checks. The guard against quadratic behaviour comes from the sizes instead. With a linear scan per lookup, the 2 * 10^5 reads cost about 10^10 steps, which blows past the test framework's per-test time limit anyway. I'll write that in a comment so nobody shrinks n without understanding why it is large.